Opening a text file always reads up to one fixed limit, and a caller cannot tell whether the file was longer than what it got back. Callers that read descriptions need to choose how much to read and to learn when the contents were cut short.

Today OpenTextFile opens the file through openForReading and reads at most TextStream::kMaxFileBytes into a TextStream. If the file cannot be opened, it returns an empty stream. Every caller gets the same limit and has no way to know whether the data it received is the whole file or only its first part. I'll add a maxBytes parameter and an optional bool* cut. The defaults keep the current behaviour, so existing calls stay as they are.

To decide whether the file was cut, I compare the size of the read to maxBytes. A full-size read alone is not enough, because the file may be exactly maxBytes long. So after a full-size read I try to read one more byte, and only a non-empty result means there was more. I set cut to false before the open, so a file that cannot be opened reports false rather than leaving the value unset. The bytes are moved into the TextStream.

A test should pin down three cases: a file exactly at the limit reports not cut, a file one byte over reports cut, and an unreadable file reports not cut. Probably the description reading that now runs on a worker wants this, but I still need to check that caller.